The command-line tests start kalder-cli as a separate process for nearly every check. Many of these checks repeat what the acquisition, data and option-parsing tests already pin down in-process: every scan kind, every option-validation exit, Ctrl+C handling, checkpoint recovery, CSV delimiter choices. That makes the suite slow and brittle for little extra confidence. I want a leaner process-level suite. It should still prove that a scan can be written, inspected and exported again. It should still prove that the virtual-sensor fallback is announced and that each distinct exit code is reached, without duplicating coverage that lives closer to the code.

Today this file runs the CLI end to end many times over. The scan/inspect/export round trip also checks the summary lines and a second export with delimiter and data options. A separate test runs a scan with no vendor library, checks the notice and the exact "0%…100%" progress on a pipe, and then inspects the file for the single-probe voltage line. Another test runs every scan kind: resolved, aspect ratio through JSON, repeated passes and temperature. Two tests send SIGINT through CliProcess, and one writes a runCheckpoint and drives `recover --list/--open`. The exit-case table lists nearly thirty command lines, many of which only exercise argument validation with exit code 1.

Each of these is a full process start, often with a settle time and a scan behind it. That is where the cost is. Most of what they assert is probably checked more directly elsewhere: scan kinds through the session in the acquisition tests, which this file's own comment already says, plus recovery in the checkpoint tests and option parsing in whatever unit tests cover it. I still need to confirm those homes exist before dropping each case. The other test files in this effort are being trimmed the same way, so I mean to keep one representative per behaviour here and not a matrix.

The fallback announcement is the one thing from the removed tests I don't want to lose. Rather than keep a second scan just for it, I fold it into the round trip. I pass TOLMAR_LINK=auto and a missing TOLMAR_QUICKUSB_LIBRARY alongside the disc13 profile. Then I assert that standard error begins with VIRTUAL_NOTICE followed by ", all data are simulated: no vendor library found". The loader's detailed reason, "cannot load /nowhere/libqusb.so: … cannot open shared object file", stays covered by the vendorWithoutLibrary exit case, so I don't repeat it. The exact progress percentages go. They depend on pipe-mode formatting and trace count, and that belongs in a narrower test if anywhere.

For the exit table I keep one or two cases per code and per distinct cause. For code 1 I keep the unknown option and the missing --out. For code 2 I keep no module, vendor without library and an unusable unit. For code 3 I keep no sync, too many steps and the lost sensor, which also checks the kept file. For code 4 I keep the missing directory, the non-kdf file and the damaged file, and the damaged recovery file too. The truncated inspect stays as the exit-0 warning case. The comment above recoverDamaged needs rewording, because the "needs one of its two forms" cases go away.

Removing the JSON, signal and runCheckpoint tests makes the <signal.h>, QJson* and runcheckpoint.h includes dead, so they go too. I simplify lastLine to strip trailing newlines and take everything after the last newline. If there is none, rfind gives npos, and npos + 1 wraps to 0, giving the whole text. An all-newline input still yields an empty string, as before. I should check that lastLine, simulatedChannels and quickScan are still used by what remains, probably by the exit-case test, so no unused-function warnings appear.

What the slimmer suite must still pin down is this. The round trip reads back through tarvoDataSet and matches the model's energies and flux. The CSV and MAT export reproduces byte-for-byte, past the first 116 bytes of the MAT header. The fallback notice is the first thing on standard error. Each retained exit case prints its one clear line and returns the right code.